The end-to-end test video_keeps_off_its_bar_and_holds_its_last_picture is flaky. It waits for the record timer text to read exactly "0:00:02". If the check comes late and the timer has already moved to a later second, the test fails even though recording works. The test should pass whenever at least two seconds have been recorded.

The test waits until record_time_text is visible. It then polls its text with QTRY_COMPARE_WITH_TIMEOUT until the text equals "0:00:02", with a 15000 ms timeout, and after that clicks item_record_btn to stop recording. An exact match only works if a poll happens during the one second the label reads 0:00:02. On a slow or busy machine the polling loop can miss that second, see "0:00:03", and never match again, so the test times out.

What matters is that at least two seconds were recorded, not that the label was caught on that value. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a string comparison, text >= "0:00:02". This holds because the H:MM:SS format with zero-padded minutes and seconds sorts lexically the same way as the times it shows. A single-digit hour covers any run this short, so the string compare is enough and parsing the text into a duration isn't needed. I'll add a short comment explaining why the string comparison works, and keep the timeout and the stop click unchanged.